The level class carries race progress directly as loose fields: path nodes, opponent nearest nodes, lap progress, the race-started flag, places, the race-over flag, the time limit, and the race step updater. Tests reach into them through a fields-accessor header. I want the race bookkeeping to live in one owned piece. The level and the tests should use proper accessors instead of raw fields, so race state can be reasoned about and reset as a unit.

Right now CPLevel's destructor and Stop() touch raceUpdater directly. Stop() clears pathNodes, opponentNearestNodes and opponentLapProgress and sets raceStarted to false by hand. IsPlayerMovingBackwards reads a pathAngle member. ResetRaceState and Start also poke placeToFinish, raceOver, places, stepAccumulator and raceTimeLimit themselves. The tests reach in with FieldsOf(level). Because race state is spread across the level, every reset site has to remember each field, and nothing guards that.

I'm moving it all into a race_ member. Stop() will call one ForgetProgress instead of four separate clears. Access to the updater will go through GetRaceUpdater, ResetRaceUpdater and SetRaceUpdater. IsPlayerMovingBackwards will read the angle through GetPathAngle into a local, so the isfinite check and the reversal math stay the same. I'm choosing an owned object over keeping the fields plus a friend header because the tests can then use level.Race() and normal getters, and the fields-accessor include goes away.

Behaviour must not change. The destructor still ends a running updater. Stop still ends the updater and then drops it. StartRaceStep still ends any previous updater before it makes a new one. Tests should pin down that Start resets places to -1, clears raceOver and placeToFinish, sets the 600 time limit and fills the path nodes. They should also check that a Stop leaves no level task behind.